The clipboard tool cannot handle HTML tables today. Users who copy a table from a web page get nothing usable, and they have no way to put a table on the clipboard as HTML for browsers or office programs. HTML should become a supported format in both directions. A table written as HTML and read back should keep its typed values. Tables taken from ordinary pages should convert cleanly, including header rows, row spans and entities. The formats listing should also recognise HTML files as the "HTML Format" clipboard format.

The tool already converts between JSON, TSV and RTF, and the existing tests push text through each format and check that it comes back unchanged. HTML is the format browsers put on the clipboard, and it is missing. I need a writer and a reader, plus registration so that .html and .htm files map to the clipboard's "HTML Format". The formats command should then list it under the name TkuvInHtml. The registration and the codec live in other files, so I still have to look at how the existing formats are wired in.

For writing, I start the document with a plain html element. I keep the types by putting spreadsheet-style sdval and sdnum attributes on cells, so the number 12 comes out as a td with sdval "12" and sdnum "1033;". Office programs already understand those attributes, which is why I prefer them to a custom encoding, and the reader can trust them to bring typed values back. A JSON to HTML to JSON round trip should then be exact.

For reading, real pages bring a doctype, text around the table, th headers, unquoted attribute values like rowspan=2, and entities like &amp;. The first row of th cells becomes the column titles. A cell covered by a rowspan becomes null rather than a copy of the value, so the JSON keeps the true shape. Untyped cells stay strings. Columns get the default width of 32 and left alignment. Because the page is read as text, the test passes codepage 65001 explicitly. The test should pin the exact JSON output, the html prefix, the sdval cell, and the formats listing line.